The player accepts "-" as standard input only for a container read by the media library. It cannot play a container given as /dev/stdin, or a y4m stream fed through a FIFO. Users want any pipe, FIFO or device played from its first byte. Such input is read once and cannot seek, so a seek request like --start should be refused with a clear message.

Today the media source treats only the path "-" as special. It dups STDIN_FILENO into stdin_copy_, reads it through ReadDescriptor in a custom AVIOContext, and reports itself unseekable while that descriptor is open. Anything else goes through the library's file opening. The trouble is that deciding between y4m and a container probably means peeking at the first bytes. On a pipe those bytes are gone once read. So one object has to own the input and hand back what was peeked before it reads on. I make that the shared PipeInput and give both OpenY4m and OpenMedia an overload that takes it. The media source then holds pipe_ in place of the raw descriptor, and ReadPipe calls its Read. pipe_ also decides seekable().

The destructor still frees the io buffer and context for a pipe. It no longer closes a descriptor, because PipeInput owns that now. The ReadDescriptor loop retried on EINTR, but the new ReadPipe does not. Whether PipeInput's Read handles EINTR still needs a look, and so does how the caller picks a format from the peeked bytes. Tests should play an mkv through "-" and through /dev/stdin, and a y4m longer than one first read through a FIFO, checking the frame counts. They should also check that "- --start 0.1" fails with status 2 and the message "--start: standard input cannot seek".